The "show all" chevron at the bottom of a shortened popup menu should show its own tooltip, "Expand (Ctrl+Down)" in the user's key names. Menu buttons now ask their frame for a tooltip, so an open menu's ordinary lines get none unless the frame supplies one. The chevron must not depend on that.

Menu buttons are getting a virtual OnToolHitTest on CSPToolbarButton. It finds the frame (the active in-place frame first, else the bar's own top-level frame, else, when there is no bar, the main window) and hands off to that frame's OnMenuButtonToolHitTest. It returns 0 when there is no frame or the frame is not one of ours. CSPShowAllButton already has a static GetToolTipText that builds the Ctrl+Down text. Until now the popup bar was the thing that showed it. Routing the chevron through the frame would lose that text, so I override OnToolHitTest on CSPShowAllButton and fill the record directly.

The tooltip machinery frees lpszText with the C runtime, so the string has to be a malloc'd copy, not a pointer into a CString. If the allocation fails, I return 0 and the chevron gets no tooltip. With a NULL record I still report a hit. uId is set to 0. The copy assumes single-byte characters, matching the LPSTR cast; the character set probably needs a check. The header comment should describe the new ownership. A test should hover the chevron and expect the Expand text, and hover an ordinary menu line and expect no tooltip.